Test helpers are copied over and over across the test suites. Each suite makes its own temporary folders and cleans them up in its own way, and has its own file readers and writers, its own parser for the "エラー[N]" error code and its own do-nothing error record store. One suite even writes into a fixed temp folder, which clashes when its tests run as parallel processes. I want one shared set of test helpers that every suite uses. Each test should get its own folder that is always removed afterwards, read-only files included, so suites behave the same and don't collide.

Right now the reliability helpers do everything themselves. `process_folder` builds a static root under the temp directory, named with `getpid()`, and removes it when the process exits. Each `Folder` takes the next number from a static counter and creates `<root>/<n>/work`. Its destructor walks the parent folder, adds owner permissions to every entry, and calls `remove_all`. `file_text` reads files. `message_code` finds "エラー[" and calls `atoi` on what follows. `InProcess::run` builds a `frame::DriverContext` by hand, calls `frame::run_driver`, and keeps stdout and stderr. The other suites repeat the same ideas in their own forms. TextFile uses `mkdtemp` plus `remove_all`. The Qt window test writes into one fixed folder that every process shares. Several suites carry a `NoRecord` or `MemoryRecords` store, and `error_code.h` and `sample_form.h` sit under `frame/tests` inside a `testing` namespace.

The real fault is the duplication. Each copy handles cleanup, parallel runs and read-only files slightly differently. The shared Qt folder is a true collision, because those tests run as separate processes at the same time. I plan to move all of this into one support library under `tests/support`, in a `test_support` namespace. It provides a `Scratch` folder type, `read_file`, `write_file`, `temp_file`, `message_code`/`code_of`, a `RecordStore`, and a `Session` that drives a program in-process. This file then becomes a thin layer over that library.

I could keep `Folder` as the model and have the other suites include this reliability header. That would drag reliability-specific pieces such as `run_program` and `sine_data` into unrelated suites, so a neutral library is the better home. `Folder` keeps its public surface (`path()`, `operator/`, `put`, `read`, `picture`) so the reliability tests don't change. It gains a `test_support::Scratch run_` member and sets `path_` to `run_.dir() / "work"`. The hand-written destructor goes away, and `Scratch` takes over removal. `run_` must be declared before `path_`, because members are initialized in declaration order and `path_` reads from it.

The edge cases are what the old code handled quietly. The old destructor made read-only entries writable before removing them, and the header comment still promises "read-only files too". I need to confirm that `Scratch`'s cleanup does the same, or tests that chmod files will leak folders. The old `put` created parent directories for nested names. `write_file` has to do the same, and I still need to check that it does. Unique names used to come from pid plus counter. `Scratch` has to stay unique both within one process and across processes, which the Qt test now depends on through a static `Scratch`. `message_code` must still return -1 when the marker is missing.

Callers need updates too. `message_code` becomes a `using` of the shared one, and `MemoryRecords` becomes an alias for `test_support::RecordStore`. `InProcess` becomes a `test_support::Session` that inherits its constructors, and its `run` returns only `.status`. The old `code()` member and the `dialogs`, `surface`, `records`, `out` and `err` fields now have to come from `Session`. I need to check every use against what `Session` offers. The frame tests switch from `testing::kSampleForm`, `temp_file` and `file_bytes` to `test_support` names, with new include paths. TextFile drops its `mkdtemp` setup but keeps `abandon()` in `TearDown`.

Tests should pin down a few things. A `Folder` holding a read-only file and a read-only subfolder must be removed completely. Two folders, whether in one process or in two processes running together, must get distinct paths. `put` with a nested name must create its parents and round-trip through `read`. `message_code` must return the number after "エラー[" and -1 when it is absent. `InProcess::run` must return the same status the driver did.